When a save rewrites a period's section in the store, what that section held before is lost for good. Users want every save that changes a section to keep the previous version in a history. That way earlier declarations can be brought back, even when several windows save the same store at once.

Today rewriteStore takes the store lock, reads the current bytes into an IniFile, builds the renewed text with withEntries, and then writes it through a temporary file beside the store. Nothing of the old section survives that replacement. The keeping has to happen inside rewriteStore, under the same lock. If the caller kept the version before calling, another window could save between the read and the rewrite. If it kept it after, the store would already be replaced, and a replaced store's lock no longer holds other saves back. So I give rewriteStore an optional KeepPrevious callback, defaulted to empty so that other callers are unaffected.

The callback gets the stored section bytes, header included, and the locked store file. I call it only when the callback is set and the stored section is non-empty, right after renewed is built and before the temporary file is created. If the write then fails, the kept version is still exactly what the store holds. The save path in the period code passes a lambda that calls keepSectionVersion with VersionReason::BeforeSave. A history that could not keep a version should be reported once and not stop the save, probably through takeHistoryNotice in the handler edge. The concurrent-saves test should check that only the store and its history file appear beside each other. It should also check that each period keeps std::min(count, 50) versions, each one whole.